Fixed-point numbers in messages always come out with a German decimal comma, whatever locale the program runs in. For a Swiss German user, a figure such as the error percentage should read "1.2346" and not "1,2346". Fractions should follow the program locale's decimal separator. Grouped whole numbers should keep their "." grouping in every locale, and this should be covered by tests.

Today Festkomma builds the digit string and inserts a hard-coded ',' before the last `stellen` digits. Everything that formats through it therefore writes a comma, and per the header that includes the "%1.2f"/"%1.4f" patterns in Format. Swiss German uses "." as its decimal point, so the output is wrong there. I'm taking the separator from QLocale::decimalPoint() of the program locale (DatumsNamen::ProgrammLocale). I look it up lazily once and cache it in a function-local static QChar, rather than asking the locale on every call. I also add a setter so tests can switch locales without touching global locale state. decimalPoint() returns a QString, so if it isn't exactly one character I fall back to ','. GanzzahlGruppiert stays as it is, with "." grouping regardless of locale. The test has to pin that down, because a careless change might route it through the locale too.

The test is data-driven over Germany, Austria and Switzerland. It uses message patterns 65049 ("Fehlerprozent: ...") with 1.23456 and 65051 (the upper limit) with 0.8. It checks "1,2346"/"0,80" for the German and Austrian locales, "1.2346"/"0.80" for Swiss, and "1.234.567" from GanzzahlGruppiert in all three. The separator is a process-wide cache, so the test must restore it from ProgrammLocale before any QCOMPARE can fail. Otherwise a failing row would leak the Swiss separator into later tests.